Every effect is spelled out by hand in several places: which globals block holds its settings, which preset type goes with it, its controller, its host registration, and its save on shutdown. Adding or reordering an effect means editing all of these, and it is easy to miss one. I want all of these places to follow one list of effects, so an effect is declared once.

In plugin startup, step 5 builds a local array of block/type pairs, one per EffectIndex, from the four named members of PluginGlobals. It then calls InitParamBlock on each and LoadLastSettingOrDefaults, stopping at the first error. The controller factory does the same thing with a switch, the shutdown path does it with an inline list of four blocks, and registration has its own table. I am moving all of this into per-effect descriptors, reached through Effects(), each carrying its type, a settings accessor that takes the globals, its registration, a controller factory, and an optional filter. Here the loop becomes a walk over Effects(), and this file includes the descriptor header in place of the effect params header.

The loop keeps its current behaviour: it still stops at the first load error. The order is now the order of Effects(), not EffectIndex. That matters only if the order of initialization matters, and I don't expect it to. Anything that must follow EffectIndex should use effect->index. The preset listing shows effects by listingRank, so it does not depend on list order. A test should check three things: every effect's block is initialized and loaded, each type is paired with the right block, and shutdown saves the same set of blocks. I also need to check that EffectOf and Effects() cover every index from 0 to kEffects - 1.